The long-double reference optimum for the saturating curve wrongly reports "no optimum at finite parameters" for some data. When the smallest dose is much smaller than the largest, a quickly saturating curve can have its best fit at a rate that is still finite and well determined, yet the search gives up at its edge. The reference should find a finite optimum whenever the curve has not already risen completely before the first point.

saturatingOptimum scans chi^2(k) on a grid symmetric in k x_max, from -kEdge to +kEdge with kEdge = 60, over kGrid = 1200 intervals. It then refines with golden sections between the neighbours of the best grid point, and it treats a best point on the edge as an infimum at infinite rate. The positive edge is the wrong criterion. Whether the data still fix the rate depends on how far the curve has risen at the smallest dose, not the largest. With k = 60 / x_max, k x_min can be far below the point where the curve has saturated before the first dose. So a real, finite optimum past that edge is reported as a failure. That would also probably disagree with the new rate search on the double side, which judges saturation by k x_min.

I keep the convex side tied to x_max, with low = -60 / xMax, and move the upper edge to high = 40 / xMin. At that rate the curve sits within e^-40 of its plateau at the first point, well past the e^-10 that the double search uses for giving up. The range is no longer symmetric and can be much wider, so I raise kGrid to 2000 to keep the grid fine enough for the bracket to catch the minimum. The header comment has to describe the new range.

One edge case needs a look. xMin is taken over all |x|, so a dose at exactly 0 would make high infinite. I need to check whether inputs to this function can contain zero. A test should use widely spread doses with an optimum where k x_max exceeds 60 but k x_min stays below 40, and expect a finite optimum that matches the double refinement.